Some of the GenreAdmin audit calls are laid out inconsistently. The field lists passed when a genre is removed or added cram several key/value pairs onto one line, and some of those lines run past the project's line width. They should follow the same formatting rules the rest of the codebase is being brought to, so that they read uniformly and an automatic formatter leaves them unchanged. Behaviour must not change.

In removePicked and store, the audited() calls take a braced list of fields. Most of these lines hold two pairs each, such as server with code, and name with type. In store the second such line runs long. This seems to be hand layout rather than what the formatter would produce. Other files are getting the same treatment: long calls are wrapped near column 100 and includes are sorted. So I want these lists in the layout the formatter settles on, which is one pair per line, aligned under the opening brace.

This is purely whitespace. The keys, their order and values (serverCode(), code or r.code, name or typed.name, typeNumber(typed.type)) stay the same, and so does the &r.logError argument. The && chain with log.WriteLog in store also keeps its meaning. No test needs to change. The existing audit tests should still pass, and running the formatter over the file afterwards should produce no further changes.